Any reverb record set while a stream plays currently wipes the reverberation tail back to silence, even when the record is identical to the one already in effect. Hosts that re-send unchanged parameters then cause audible dropouts. Only a record that actually differs should restart the tail.

Right now any call to SetParams with a reverb record clears the tail, whatever its contents. The NewRecordClearsTheTail test depends on that: it drives an impulse through, confirms a non-silent tail on silent input, then calls SetParams with ReverbRecord(1, 0, 0, 0) and expects silence. The record set at the start of the test is probably that same ReverbRecord(1, 0, 0, 0), so the test is really re-applying an identical record. Once identical records leave the state alone, the test would fail for the wrong reason.

The comparison against the current record probably belongs in QbsEffect, where the incoming record is handled. Its tests should cover "same record keeps the tail". This test should use a genuinely different record, ReverbRecord(0, 0, 0, 0), so it still checks that a change resets the tail. I update its comment to name both cases and point to QbsEffect's tests for the unchanged one.